The plot legend always sits in the top left corner of the frame. When a series runs through that corner, for example a falling line, the legend box covers data the user wants to read. The legend should go to whichever corner of the frame hides the least data, counting markers and the stretches of line between points. It should stay top left when that is no worse or when there is nothing to judge by. When new data changes the best corner, the cached legend picture in the plot view has to follow it and not keep showing the old spot.

Right now PaintPlotLegend works out everything itself. It finds the plot box, measures each non-empty series name in the label font, and builds the legend rectangle at the box's top left, 10 pixels in. Its width is the widest name plus 56, and its height is 1.35 times kLabelPixels per row, plus 10. It then draws the frame, the samples and the names. Name text gets a width of legendWidth plus 10. Because the position is fixed, any data in the top left sits under a mostly opaque white box.

My fix is to split the geometry out into a separate function, PlotLegendBox. It computes the same size from the same metrics. It then asks a pure model-level function, PlaceLegend, which corner to use. It passes the legend's size plus a 20-pixel margin, taken as fractions of the box width and height. Right and bottom corners are placed 10 pixels in from those edges, matching the existing left and top inset. PaintPlotLegend then just takes that rectangle and draws into it. The text rectangle width becomes legend.width() minus 46, which equals legendWidth plus 10 because the legend width is legendWidth plus 56. The text therefore lays out exactly as before.

I keep the decision itself in the model layer, in PlaceLegend, not in the painting code. That way it has no Qt dependency and can be tested directly. The web shell can also reuse it through an exported function for its own legend. PlaceLegend scales each point into unit fractions of the axis ranges and counts it in every corner rectangle it falls in. For line series it also samples points along each segment, because a long straight piece between two far-apart points would otherwise cross a corner without being counted. The lowest count wins. Ties go to the first corner in the order TopLeft, TopRight, BottomRight, BottomLeft, so the current placement holds unless moving it actually helps. A zero or reversed axis span, or non-finite coordinates, must not produce nonsense. An empty span returns TopLeft, and non-finite samples are skipped.

PlotView needs care. It caches the legend in legend_ and only rebuilds on a size or ratio change. The corner now depends on the data, so a new series could move the legend while a stale image still shows the old place. In paintEvent I compute PlotLegendBox for the current rect and compare it with a new stored legendBox_ member. If they differ I drop the image, and I record the box whenever I rebuild. This costs one placement pass per paint, which I think is fine at these data sizes. The header has to declare PlotLegendBox and the new member. PlaceLegend and the LegendCorner enum go into the model header.

PlotLegendBox stays empty when the plot box is empty or no series has points, the same as before. PaintPlotLegend still returns an empty rect in that case.

The tests should pin down PlaceLegend on small hand-made plots with a 0–10 range on both axes. A rising line leaves TopLeft. A falling line with only its two end points must still be seen through its samples and pushes the legend to TopRight. A line high along the top plus a marker at the bottom right gives BottomLeft. An empty plot stays TopLeft.